The RunCli call in the CliReport UnreadableFileFailsWithoutWriting test is wrapped so that it breaks right after the equals sign. That doesn't match the project's formatter. Reflow it to the formatter's preferred layout so formatting checks stay clean and future diffs stay small. Test behavior must not change.

In UnreadableFileFailsWithoutWriting, the ProcessResult declaration breaks after the assignment and then splits the argument list to RunCli across two more lines. The formatter would instead keep RunCli on the declaration line and align the continuation with the first element of the initializer list, just after its opening brace. The cause is only layout. The arguments are unchanged: "report", the missing .SHA path, "--pdf", the out.pdf path, "--bmp", and the bmp folder. So the fix is to rewrap this one statement. I won't rename anything or restructure the call, for example by hoisting the paths into locals, because that adds churn for no gain.

No behavior changes. The assertions still check status 1, non-empty stderr, and that out.pdf does not exist. Other files may need the same pass, which is probably worth a look when I run the formatter across the tree. No new test is needed. The existing one still pins down that an unreadable input fails without writing output.